The game's screens are only in French, written without accents, and a player cannot pick another language. A player should be able to ask for English or French on the command line. If that language's catalogue is missing, the game should stop with a clear message before it draws anything. A player who asks for no language should still get the texts as they are today, whatever their LANG is.

Right now main parses the launch, applies the no-colour setting, checks the terminal and then runs. Nothing in it ever selects a message catalogue. The settings are gaining a language field, the option parser is gaining a --langue option, and the console is gaining tr/trAvec helpers that go through plateforme::traduire. Main is where that choice has to take effect, and it has to happen before any text is drawn. I put it right after appliquerSansCouleur and before the terminal check. I call plateforme::choisirLangue only when langueDe returns a non-empty code. Without a requested language, the locale is never touched, so the player's LANG cannot change the described texts.

The option parser accepts any code that looks like gettext's format ("fr", "pt_BR"), because whether a catalogue exists is only known where the game runs. So main has to handle a missing catalogue. In that case it writes "korvane: no catalogue for the language" to stderr, naming the code and the plateforme::dossierCatalogues() folder, and returns STATUT_OPTION_INVALIDE. That is the same exit status as any other bad option. A test should check both behaviours: an unknown code gives that status and message, and a run with no language shows the untranslated texts even when LANG is set.